Measuring text columns is slower than it should be and is awkward around flags. Every character costs an out-of-line call to classify it, and a pair of regional indicators (a flag) is lumped in with Hangul jamo and emoji and marked as width-unsure. The fast column-counting paths therefore give up on flags and fall back to full segmentation. I want flags recognised cheaply as one character at a character's start, and per-character classification made cheap enough to inline into the hot column loops. Results must stay identical to what full segmentation gives.

Today `breakRole` maps `UTF8PROC_BOUNDCLASS_REGIONAL_INDICATOR` to `BreakRole::Pairing`, together with Hangul jamo and the emoji classes. `widthUnsure` also lists it. `classifyChar` is defined in this file as a cache: blocks of 256 `CharInfo` are filled lazily from `lookUp` through a noinline `fillBlock`, and the table is an array of `unique_ptr`. Every caller pays a function call for that lookup. The column code asks for it on every character a key steps over or a row shows.

Regional indicators are not like the other pairing classes. Two of them join into a flag, but a third starts a new character, so whether two regional indicators join depends on where the pair starts. As `Pairing`, "may join its own kind" never yields a certain join, so the quick path always hands flags to the full reader. I am giving them their own role, `Regional`, and adding a `certainJoinAtStart` in the header. Between the first and second code points of a character, two `Regional` units certainly join. Later in a character that is not certain, so the ordinary `certainJoin` still applies. The caller that counts a character's columns checks whether it is at the second code point. I am also dropping regional indicators from `widthUnsure`, so their width comes straight from the platform data. The `certainBreak` handling of the new role still needs a look, so that a `Regional` next to a plain code point behaves as before.

For speed, the cache moves to the header. `classifyChar` becomes inline over `detail::classBlocks`, a table of raw const pointers, with `detail::fillClassBlock` called only on a miss. Code points above 0x10FFFF skip the table and go to the uncached function, which I rename `lookUpChar` and expose, since the fill needs it. I considered keeping an out-of-line `classifyChar` and only tuning its body, but the call itself is the cost. `fillClassBlock` and the table need a definition somewhere. Once the `unique_ptr` table is gone, `<memory>` is no longer needed here. Alongside this, the column code folds the separate ASCII-run pass into `addSimpleUnits`.

Tests should pin down the following. A flag counts as one character with the full reader's width. Three regional indicators split as one flag plus one lone indicator. A regional indicator after a letter does not join it. `classifyChar` agrees with `lookUpChar` across block boundaries and above 0x10FFFF. Column counts for mixed ASCII and non-ASCII text match full segmentation.